The drug-deduction command and the examination command each have a per-person comparison report. It lists every active person's total of the month's lines beside the payroll deduction column, Kesinti6 for drugs and Kesinti7 for examination co-payments, and flags people where the two differ. The two reports are near-identical copies of the same loop. Only the column, the header, the warning text and how a person's total is looked up differ. Fixing or adjusting one means remembering to change the other. I want a single shared implementation, with identical output for both reports.

Right now both `ilacCalistir` and `muayeneCalistir` do the same steps by hand. Each builds the personnel filter, either active staff via the Durum pattern or a single PerKodu when `--perkodu` is given, and opens a `qx::Imlec` on `PersonelDosyaAdi(yil)` ordered by SiraNo and PerKodu. Each throws "kodlu personel bulunamadı." when a requested code matches nobody, then prints the header. The loop skips rows where both the total and the deduction are zero, unless a single person was asked for. It marks a difference when the absolute gap is at least 0.005, counts those rows, and prints a summary line if any exist. The only real divergences are the header label, the deduction field name, the summary message, and the total lookup. The drug report keys `IlacToplamlari` by PerKodu. The examination report keys `MuKatPayToplamlari` by first and last name.

I'll pull this into one file-level helper next to `ilacSatiriYaz`. It takes the repository, year, optional person code, header label, deduction field name, a callable that returns the person's total for the current cursor row, and the summary format string. Passing the lookup as a `std::function<double(const qx::Imlec&)>` lets each caller keep its own map and key shape without the helper knowing either type. That means adding `<functional>`. I considered templating on the map type instead. That would still need a per-caller key extractor, because one map is keyed by an integer and the other by a name pair. The callable is simpler and costs nothing that matters for a report loop.

The deduction field name doubles as the header text and the `c.sayi` argument. That works because the header in both cases was literally "Kesinti6" or "Kesinti7". The summary message is passed through as a printf format with a single `%d`. Both existing messages already have exactly that shape, and the caller's literal is concatenated the same way as before. I'll keep the lambdas returning `0.0` rather than `0`; the conditional's type is double either way and matches the map value. The drug lookup previously read PerKodu into an `int64_t` and reused it for printing. Now the lambda reads `c.tamsayi("PerKodu")` itself and the helper reads it again for the output. That is a duplicate read but gives the same value.

Edge cases to preserve: a person requested by code with no lines and a zero deduction must still print, and only the bulk listing skips all-zero rows. A difference of exactly 0.005 still counts as a difference. The not-found error still fires before the header is printed. The column widths of 8, 32, 16 and 12 and the trailing "<>" marker stay the same. The summary prints only when the count is nonzero.

Nothing outside these two commands should need to change. The option validation via `s.yalniz` and the year resolution through `personelYili` stay in the callers, and the helper receives the already-parsed `s.tamsayi("--perkodu")` optional.

A test should run both reports on a small dataset and check the output byte for byte against what the old code produced. It should cover a person whose lines match the deduction, one whose lines differ, one with zero on both sides omitted from the bulk list but shown with `--perkodu`, and an unknown code producing the error. For the examination report it should also confirm that matching by first and last name still works.